The interpreter ignores the host's media commands. Requests to list the terminal's media files, play a list, or stop playback go unanswered, so a host cannot drive the video player. The terminal should route these commands to the player, which runs on the UI thread.

CVantorCmd dispatches host message codes from the receive thread, and today it has no case for the media codes. The dialog now owns a player and a MediaRequests object on the UI thread. So the interpreter needs a member that handles these codes, MediaCommands. It takes the host sender so it can answer the file listing. Its play and stop requests go to an IMediaRequestSink. I have the class forward a setter for that sink and do not take it as a constructor argument. The reason is ordering: cmd_ is built before the player and the dialog's media objects exist, so the dialog wires itself in after construction. It then posts each request to the UI thread.

There are a few edge cases. The sink must be set before the host link starts. It must be cleared to nullptr at shutdown, after the connections close, so the receive thread never posts to a player that is being destroyed. MediaCommands presumably has to tolerate a null sink. Tests should pin down the following. Code 0x40 forwards the parsed list to the sink, 0x41 sends a stop, 0x35 replies through the host sender, and nothing breaks when no sink is set.